Each dialog that reads a typed number, such as the quota rates and material prices, has its own thin wrapper around the shared whole-figure reader. Each also keeps its own copy of the "not a number" message. Every number field should use the one shared rule and the one shared message directly, so they cannot drift apart.

Right now CQuotaRateDlg::ParseNumber just forwards to ParseNumberField. CNewMaterialDlg's free ParseNumberText does the same, and CMaterialQuoteDlg calls it too. Each header restates the rule in its own comment, and each holds its own literal "请输入一个数字。". The wrappers add nothing, yet anyone reading them has to check that they really are only forwarders. They also invite someone to tweak one field's rule on its own later. I'll call ParseNumberField directly in OnConfirm and in the material dialogs, and move the comment that states the rule to the call site. Then I'll delete the wrappers and their declarations, and pull the header for the numbers module into the headers that now need it.

For the message, I'd rather not leave the string duplicated. numbers.h gets one shared message constant next to ParseNumberField. The dialogs' kNotANumber names stay and point at it, so callers and OnConfirm's prompt don't change. Behaviour should stay the same: "nan", "inf" and "1e308" are still refused, and blanks around a number are still allowed. I'm also folding the two table-driven reader tests into one helper. It should keep pinning that a refused text leaves the value untouched and that a zero read has no sign.